The header comments for creating a package don't say enough. CreatePackage only says it answers "the status of the step that failed, or ok", so callers can't tell which status comes with which failed step. The PassedOver comment calls kFailure "a mere other", which reads as if a passed-over item fails the create. Callers need both contracts stated plainly so they can report outcomes correctly.

The CreatePackage comment names the failing step in `result->step` but says nothing about the status that goes with each step. I want to spell it out. For kWriteFailed it is the first failed write's status. For kLeftOut it is kInvalidArgument about the first item left out, and each item is still told to `observer`. For kDamaged and kCountMismatch it is kDamaged about the package, with `result->check` holding the detail. The kSources case already says the offending source lands in `result->source`. That lets the tool build its "package would lie inside the folder it packs" message from `result.source` instead of passing the folder separately, and I'll drop that parameter from ReportOutcome. For PassedOver, I'll describe kFailure as the enum's "any other reason" and say outright that it fails nothing.

The observer adapter can then forward KindOfLeftOut(reason) directly instead of folding everything that isn't kLinkNotFollowed into kFailure. I still need to check that KindOfLeftOut only yields those two kinds for passed-over reasons, or the documented contract would break. Tests should pin each step-to-status pairing. They should also check that passed-over items, links included, report the right kind and leave the create ok.